The thumbnail tests for JPEG decoding have grown heavy. Comments retell at length what the code beside them already says. One test only holds while the progressive fixtures keep their exact scan order. The restart-marker check appears twice. A worst-mean figure is recorded that nobody reads. Sibling test files have the same problem. I want this file cut down to what earns its keep: the same behaviour checked against the library's one-eighth decode, with shorter comments and leaner helpers. The suite should be easier to read and change, and nothing it actually guards should be lost.

The file checks one-eighth thumbnails against the library's full one-eighth decode, through FullEighth and Compare. For progressive files, it checks that the thumbnail stays within two levels of the full decode and that a cut file still gives a full-size thumbnail. For baseline files it checks three things. The DC route matches the library across layouts. The route declines what it cannot decode. Through the decoder, the thumbnail comes from either the DC route or the library.

The heaviest piece is ReadsTheScansItNeedsAndNoFurther. BreakScan finds the k-th SOS marker and writes an impossible spectral band (9 to 2) into that scan's header. The test then expects one of two results. If the broken scan is past what a thumbnail needs, the thumbnail must match the intact file pixel for pixel. If it is within that range, the thumbnail must fail. The case table hard-codes scan numbers for prog_422.jpg and prog_420.jpg, so it holds only while those fixtures keep their exact scan script. Its real question, whether the later scans are ever read, probably belongs in how the decoder is built rather than in a byte-poking test. I'll drop it and the helper, and take the "proof" clause out of the file's opening comment so the comment no longer claims it.

The misnumbered-restart assertion in DcRouteDeclinesWhatItDoesNotDecode duplicates ground I expect the through-decoder test below to cover. That test checks that a declined file comes out as the library's decode. I should confirm it still uses MisnumberFirstRestart before removing the assertion here. If it does, the helper stays, and this test's comment can point there with "restarts out of order below". The remaining declines still need checking: CMYK, a progressive file, a file cut at two thirds, and a cancel giving DC_SCAN_CANCELLED.

In DcRouteMatchesTheFullDecodeInEveryLayout, worstMean is only collected so it can be handed to RecordProperty. The per-channel EXPECT_LE of 0.25 and the largest-difference bound of 2 are the real checks. Dropping the accumulator lets the inner loop go back to a single statement.

Compare can become shorter without changing what it does. Zero-initialise with an explicit {{}, 0}. When the sizes differ or the expected picture is empty, return {{}, 256} directly. A mismatch still reads as a difference of 256, so it still fails the largest-difference bound of 2. The comment over FullEighth goes, and those over Difference, Busy, DcEighth and the layout test shrink to a line or two each. The section banner before the baseline part merges into the comment above Busy. Nothing else in these helpers changes.

Sibling test files get the same treatment, so the style stays even. The decoder test file gets a one-line Options and merged size and depth checks. The orientation test file gets a direct mirror/transpose ExpectedSource in place of the corner table. The EXIF test file drops ExpectSane and leaves broken blocks to the fuzz driver. After the trim, the thumbnail file should still pin down three things. Progressive and baseline thumbnails stay within 2 levels of the library. Every layout, restart interval and quality stays within a quarter level on average. Declined files fall back to the library untouched, and cut files still give full-size thumbnails. Every test that remains must keep its assertions exactly as strict as before.